Opening a workbook from a source that delivers its data in pieces, such as a pipe or other sequential device, can leave the archive truncated, because only one read is done. The whole file should be read up to the size limit, still rejecting anything larger and reporting read errors.

Right now the constructor makes a single call, file.read(m_limits.maxTotalSize + 1), and takes what comes back as the whole archive. For a regular file that is usually everything. For a sequential device, one read can return fewer bytes than the device will eventually give, so the ZIP would be parsed from a prefix and fail in confusing ways. Asking for maxTotalSize + 1 in one call also probably makes QIODevice reserve a buffer of that size up front, even for a small file. Error detection also depends on file.error() after the call, not on what that read returned.

I will read in fixed 64 KiB chunks on the stack until read returns 0. A negative return is a read error, so it fails with errorString. Before appending each chunk I check whether m_bytes.size() + n goes over maxTotalSize. A file of exactly the limit is still accepted, and one byte more is rejected, the same boundary as the old check. A device that never ends is still stopped at the limit. Tests should cover a source that arrives in several pieces, a file of exactly the limit and of one byte over, and an empty file.